The main window's roster list and the locker-room list currently hold each row as its own item widget-entry, and the window redraws them by hand. The aim is for these lists to show rows drawn from a model of the players. Marking, the disabled and warning colours, and multi-row dressing should all behave as they do now. The main-window tests must then reach the lists as plain list views, by row and through their selection, rather than through item objects. That keeps the tests exercising what the manager does: clicking, Shift/Ctrl marking, Enter, double-click and Delete below the rows.

Today the tests in this file find "rosterbox" and "gamebox" as QListWidget. They reach rows through item(row), scrollToItem, visualItemRect, currentRow and selectedItems. In afterDressTheListMarksTheCoresRows, the shownMarks lambda collects the marked rows itself: it loops over selectedItems, calls rosterbox->row(item) on each and sorts the result. The window now builds rosterbox with makeListView and gives it a PlayerListModel. It listens to the QItemSelectionModel's selectionChanged and to QListView::activated. Under that window, every child<QListWidget> lookup would return null and the tests would crash, so the tests must follow the widget type.

I change every lookup to QListView, both child<QListView> on the test window and test::child<QListView>. Anything that talked to items instead goes through the shared test helpers, which now take a QAbstractItemView. test::rowIndex(list, row) returns the model index for a row and stops the run with qFatal if there is no such row, the same loud failure clickRow gave before. From that index, scrollTo and visualRect stand in for scrollToItem and visualItemRect. I use these in the double-click on the third roster row and in the two clickWith lambdas. In severalMarkedPlayersAreDressedAtOnce the lambda still scrolls before clicking. In afterDressTheListMarksTheCoresRows it did not scroll before, and I keep it that way.

"No current row" becomes currentIndex().row() == -1. An invalid QModelIndex reports row -1, so the checks that nothing is current keep their meaning. "No selected items" becomes !selectionModel()->hasSelection(). In the Delete-below-the-rows test, the click point was the last item's rect plus an offset. It is now visualRect of rowIndex(gamebox, model()->rowCount() - 1), taking bottomLeft and adding QPoint(4, 8), so the click still lands below the last row and not on one. Multi-line formatting aside, the geometry stays the same.

For shownMarks I use test::markedRows. It reads selectionModel()->selectedRows() and returns the rows sorted. That keeps the "sorted rows" contract the old loop gave, and it moves the logic into support where other tests can use it. The lambda keeps its shape: it declares an unused vector and returns the helper's result. That is a little untidy but does no harm, and I can tidy it later. One edge worth checking is that selectedRows() counts a row only when every column is selected. The list view has a single column, so that holds, but a future multi-column model would need a look.

Nothing in the assertions should change. The dressed counts, markedRow and markedRows sizes (25 after Shift+End), the status texts, the undo/redo round-trip comparing test::rows before and after, and the wheel and focus behaviour of klubbvalbox all stay as they are. These tests are what pin down that the model-backed lists behave like the old widgets. In particular, Tab focus marks row 0. Enter and double-click dress through activated. Shift/Ctrl clicks build an extended selection, which still has to be set on the view. Enter dresses nothing once the roster has been listed again and current is -1.

Other test files need the same change. The locker-room tests already read gamebox through rows and clickRow. Any remaining QListWidget includes or casts in the test support, and in dressRows, need checking too. After that, the suite should build and run with no QListWidget left in the tests.